The generator has a second way to fill the grid: a public call that places one cell at a time and rebuilds its marks by scanning Base on every call. Only tests use it, yet it has to be kept equal to the whole-grid fill, restarts included. I want that per-cell entry point gone, so that the whole-grid fill is the generator's only filling path. The tests that rely on it still need to pin down the same things: the digit rule, and a band-2 restart that clears only that band and carries on from the band's start.

Today `Generador` has two public ways to fill. `CrearBase` keeps running marks as it places digits. `ObtenerElementoBase` builds a fresh `Seguimiento` from `MarcasHasta(Z, V)` and `MarcasAlEmpezarBanda(Z, Modo)`, then calls `Colocar` for a single cell. The tests lean on the second one in three places. The parametrised digit test places 5 at (2, 2, 2, 2) and checks whether it lands. `Band2Restart` sets up band 1 directly, steps through band 2 cell by cell and inspects the state after the dead end. `RunningMarksMakeTheGridTheScansMake` runs a third generator through `RellenarCeldaACelda`.

So a whole second code path exists only to be tested, along with the helper `MarcasAlEmpezarBanda`, and it has to stay equivalent to `CrearBase`. I am removing both from the generator, and the tests have to stop depending on them.

For the digit test I keep only the rule. It checks the two `referencia` validity functions on a plain `Cuadricula` with a 5 at the case's position, and checks that digit 4 is never affected. The claim that the filler follows that rule is already covered by `RunningMarksMakeTheGridTheScansMake`, which compares `CrearBase` with `referencia::CrearBase` over 300 seeds and grids A, B and E. The comment will point there instead of repeating the check. That test also loses its `Lento` generator and the cell-by-cell loop, leaving only `Rapido` against `Referencia`.

The restart test is harder. I could keep a test-only hook or make the test a friend of the class, but either would bring back the very thing I am removing. Instead I drive `CrearBase(Relleno::Nuevo)` itself with a scripted `AzarGuion`.

The script has two parts. First come 27 draws, each chosen so that floor(9 r + 1) gives band 1's wanted digit: (D − 1)/9 + 1/18 sits in the middle of D's interval. Those produce 123456789 / 456789123 / 789123456. Then comes `Voraz(9)`, which gives eight placements and the dead end. The fallback 5 covers draws after the script runs out. To see the middle of the fill, I hook an observer on the random source that snapshots `Gen.Base` each time it is called. The end grid alone cannot show the restart.

The snapshot indices are the delicate part. The test's expectations assume the observer fires once per placement, at the draw, before the digit is written. That probably holds for this script, since each scripted start digit is taken on one draw. Under that assumption:
- Photo 35 is the start of the placement at (2, 1, 3, 3). It should equal band 1 plus whatever the eight earlier placements put in band 2, 27 + 8 digits in all.
- Photo 36, taken right after the restart, must be exactly band 1. That shows the whole of band 2 was cleared and nothing above it.
- Photo 37 must be band 1 plus a nonzero digit at (2, 1, 1, 1).
- Photo 38 must have (2, 1, 1, 2) filled and 27 + 2 digits. That shows the fill resumes at the band's start and moves forward.

I assert that there are more than 38 photos before indexing. I also check that the finished grid is a valid sudoku, because the fill now runs to the end. The old `GuionAgotado` checks go away, since the script is no longer meant to be used up at a set point.

Other tests that looked at the board through `CeldasTablero` change at the same time, as `Crear` returns a board value. `Band1Restart` and the fresh and seeded fill tests still need a look to confirm they do not reach the removed call.